The scanner upload file names ("Stock.dat", "Orders.dat", "Goods.dat") are written out as string literals in the upload setup code. They probably also appear elsewhere, so a rename or typo in one place could quietly break uploads. Each name should be defined once and used everywhere.

Right now constantsFor maps each UploadKind to a colour, a data file name, a label and a processing function. The file names are hard-coded there: "Stock.dat" for Stocktake, "Orders.dat" for Orders, and "Goods.dat" for the fallback return that handles GoodsReceived. Other scanner code, probably including the transfer logic in scanner/transferpdtfile.h, likely needs the same names. If the copies drift apart, an upload looks for a file that never gets written. I plan to add a small scanner/scannerfiles.h header with kStocktake, kOrders and kGoodsReceived in a scannerfiles namespace, include it here, and use those names in place of the literals.

A plain header of constants is lighter than a lookup function keyed on UploadKind. It also lets code that has no UploadKind, such as the PDT transfer, use the same names. The constants have to convert to whatever type UploadConstants stores for the file name. The other files that use these literals still need checking and switching over. A test should confirm that each UploadKind still maps to its exact previous file name, with GoodsReceived mapping to "Goods.dat".